When a session is freed, its buffer stream is only cleared, so the stream's object stays attached to the session record. Any detached stream state tracked by key also survives a full teardown. Freeing one session, or all of them, should leave no stream state behind.

Today FreeSession calls BufferStream->Clear() when a stream exists. That empties the stream's contents but keeps the object alive on a record that lives as long as the engine. This contradicts the comment about buffers going so that a departed crowd leaves no memory behind. FreeSessionAll walks every session and then clears handleIndex_, connIndex_ and SessionList, but nothing resets detachedByKey_. Entries keyed to sessions that no longer exist therefore outlive the teardown.

I'll move stream disposal into a single DropStream(Session) helper instead of repeating the Clear call at each site. It probably also unhooks the session from detachedByKey_ and releases the stream, and it has to handle a session that has no stream. In FreeSessionAll I also clear detachedByKey_ outright, alongside the other indexes and under FLock. A test should free a session that has a stream, reuse the record and see a fresh stream. It should also confirm detachedByKey_ is empty after FreeSessionAll.